The turn-driver tests check where cards, choice frames and match-result messages land by repeating the raw layout arithmetic: offsets such as 144 + 56 * slot, 46 + 176 + 80 and 46 + 188 + 88. These numbers duplicate what the engine's placement code computes, so any change to the layout breaks the tests even when behaviour is correct. The numbers also hide what each check is actually asserting. The tests should instead state their expectations in terms of the engine's own placement rules, such as table slot, choice frame and result line. This keeps them readable and robust to layout changes.

Today the test for a hand card matching two table cards expects Box[1] at 144 + 56 * 1 - 2 and 46 + 176 + 80 - 2. That is the table slot position shifted by two pixels, the same subtraction JudgeSame does inline around TableSlotPosition. The table-closing test recomputes each slot as 144 + 56 * (s / 2) and 46 + 176 + 80 * (s % 2). The whole-match test hardcodes message[2].top as 46 + 188 + 88. It mirrors EndMatch's LayoutTop + 188 + 44 * i.

The cause is that the engine has no named place for the choice frame offset or for the result-line top, so the tests copied the arithmetic. I'm giving those their own helpers: ChoiceFramePosition, which JudgeSame will call, and MatchResultTop, which EndMatch will use. The tests then compare against the same helpers, plus the existing TableSlotPosition. One could argue that comparing against the engine's helpers makes the tests tautological. But the hardcoded numbers only pinned one layout. What these tests really care about is that the right card or frame ends up at the right slot. For example, slot 3 holds 13 in the choice test.

For the slot loop I'll compare whole points through PlaceOf with a "slot s" message, so a failure names the slot. The frame check compares left and top together as a Point, with an extra pair of parentheses so the macro doesn't split on the comma. The deal tests and PrepareMonth get the same treatment, with DealerMarkPosition and HandSlotPosition. The tests should still pin down which slot each card sits in and which result line is checked. The visibility, phase and enabled checks around them stay as they are.